The wire-limit test that sends a ~200 KB compressed frame expanding to about 200 MB of array text no longer tests what it is meant to. The default message and frame limits now stop a message that size early, so the parser's memory bound never gets exercised. The test should run with limits an administrator might raise, while the other wire-limit tests keep the defaults.

The WireLimits fixture starts its server with nothing but a Port line in section 客户端, and its comment says MaxMessageBytes stays at its default. That default now looks like 64 MiB: the benchmark code has to raise it for its large requests. The huge-array test builds 10^8 zeros, about 200 MB of text. Under the default, the server probably refuses it on size alone, and the test passes without checking its real claims: that the parsed form costs one 4-byte word per "0,", that memory stays within three times the text, and that only that one request fails. Raising the limit in SetUp for every test is wrong, because the other WireLimits tests rely on the defaults.

So I give the fixture a virtual hook that returns extra settings for the section, empty by default, and append it to the Port line. SetUp runs after construction, so an override in a derived fixture is dispatched correctly. A small subclass returns MaxMessageBytes and MaxFrameBytes of 268435456 (256 MiB), enough above 200 MB. I raise both because the decompressed text may be checked against the frame limit as well as the message limit. The test itself moves to that subclass and keeps its body: it still has to pin bounded memory and a single failed request.